The sensor picture on the QF8200 echo editor's info panel still shows the grey background that the main window, ShowIt and sensor-info pictures already hide. The wanted outcome is that every form shows sensor pictures with that background transparent, and the transparency helper is reachable without depending on the main-window toolbar.

Today frmMain::Load, frmShowIt::Init and frmSensorInfo call Toolbar::MakePictureTransparent, which lives in the toolbar code with DrawTransparent and KeyColour (0xFFC0C0C0). frmQF8200Echo::ShowSensorInfo sets the raw pixmap, so its grey RGB(192,192,192) pixels stay visible. I could make the echo editor include mainwin/Toolbar.h as well. But an editor reaching into the main-window toolbar for a generic image helper is the wrong dependency. So I move KeyColour, DrawTransparent and MakePictureTransparent into the Utils namespace in frame/Utils.h, with a using declaration for MakePictureTransparent. The toolbar keeps BuildButtonImage and MakeGrayBitmap but now qualifies Utils::DrawTransparent and Utils::KeyColour.

In this file I add the frame/Utils.h include and drop the Toolbar:: qualifier. ShowIt and the sensor-info dialog swap their include the same way, and the echo editor gets the call. DrawTransparent ORs 0xFF000000 into both the pixel and the key, so alpha cannot hide a match. A test should check that key-colour pixels become transparent and all other pixels keep their colour but become opaque.